When a mission's resources file gives a starting stock below zero in its [InitResource] section, for example Water=-5, the mission opens with that negative amount and nothing reports it. A negative stock is never valid play. Such counters should open at 0 instead. The problem should also be reported once in the log, naming the file and each counter that was below zero with the value the file gave, so whoever wrote the mission file can find and fix it.

Today LoadMissionProperties reads the six [InitResource] keys with ReadInt, which defaults each to 0, into an sResources and hands it to gProfile.Resources.Open without checking anything. A file value of -5 for Water ends up as -5 in the profile, and the current test even asserts exactly that. The path is built inline inside the SetIni call, so nothing keeps it for a later message.

I want Open itself to raise any negative counter to 0 and return which ones it raised, one bit per eResource. That part lives in the profile code and still needs the matching change there. The clamping then belongs to the resources type rather than to this loader, and the loader only has to report. I'll hoist the path into a local so the same string feeds both SetIni and the log. When Open returns non-zero, a small helper walks the counters in eResource order. It names each raised one with sResources::Name and the value the file asked for, which is still in opening because Open only changes the profile's copy. It emits a single ZADA::logFileProblem line rather than one per counter. A file with no negatives produces no log line at all.

The test should load a file with several negatives mixed with a positive value, such as Water=-5, Gold=3, Meal=-1. It should check that the profile holds 3 gold and zeros elsewhere, and that exactly one message appears. That message should carry the file's data path, list the counters in enum order (Meal before Water), and end with the "opened at 0 instead" wording. The earlier clean load in the same test shares the capture, so it also confirms that valid files log nothing.